The main window always opens at the same fixed size and centred, whatever the person did to it last time. If someone enlarges or maximises it, the next launch throws that away. The window should come back at the size and state it was left in. That state should be read from a file when the window starts and written back when it closes, so the layout a person sets lasts between sessions.

Today the TFrm constructor builds the frame at a fixed 672 by 640, creates controls, binds events, and centres it. Nothing records how the window was left. I'll add a public keepWindowState that takes the file path. The frame keeps the path, and whatever was read from it as an optional WindowState, so a missing or unreadable file simply means no saved state. I'll also track normalSize_. That is needed because a maximised window reports its maximised size, and I want to save the restored size, not the enlarged one. A sizeWindow call in the constructor, and a leastClientSize guard, keep a restored size from going below what the controls need. showAsLeft reapplies maximised or normal when the frame is shown.

Saving belongs in Destroy, before the window is hidden, and only when destroyAfterWaits_ is false, so a destroy that is put off is not saved twice. Because of that ordering, the window menu's popup also has to run inside waitInside and check destroyed_ afterwards. Tests should check that a missing file gives the default size, that the state round-trips, and that a maximised window saves its normal size.